Labels placed through the design-scaling layout get a fixed font size, so longer text overflows the space meant for it. Such labels should shrink their font below the design size until the text fits a design box. Callers also need to read back both the design font size and the size actually used.

Today TDesignScale stores, for each control, a design rect, a design font size in pixels and whether it sits in the panel. Apply scales everything to the real client size, and Place positions each entry. The font is only ever scaled from its design value. Nothing bounds a self-sizing label, so long text spreads past where the designer meant it to stop. I want a per-control design box and a way to ask what font was really applied, so the draw screens can size neighbouring things or check the result. I prefer a box limit over giving these labels a fixed rect, because the label still sizes itself. An empty QSize lifts the limit, so plain labels keep their current behaviour.

The Entry struct gains a fitBox and a shownPixels field, with safe defaults so existing SetDesignRect and SetFontPixels calls don't change. I add SetFitBox, FontPixels and FontPixelsShown. FontPixels returns 0 when there is no entry or no font. Place has to measure the text against the scaled box and step the font down, never above the scaled design size, recording the result each time. Tests should cover three things. Text that fits keeps the scaled size. Overlong text ends up at a smaller FontPixelsShown that fits. An empty box leaves the size unchanged.